The handshake-ending test for POP3 over TLS depends on wall-clock time. It asserts that each failing Connect returns within three seconds, and its stalling servers stall for only 3000 ms. On a slow or loaded machine this can fail for reasons unrelated to the client. A server that stops stalling at about the same moment could also end the handshake in place of the time-out or the Cancel. The test should tell these outcomes apart by the failure text alone, with no timing bound.

Today the "plain server", "silence" and "cancel" cases in HandshakeEnds script the server to stall for 3000 ms. The loop then records a start time and checks, with EXPECT_LT, that Connect fails in under three seconds. That check tries to prove the client's time-out or Cancel ended the handshake and the server did not. It is fragile in two ways. A busy test host can go past the bound even when the client behaves correctly. And because the stall is only 3000 ms, the server's own end of the stall can race with the client's time-out. The failure could then be "the server closed the connection" when we wanted "did not answer in time" or "Connection Canceled".

I'd rather make the stall far longer than both the time-out and the 200 ms cancel, so 10000 ms. Then the server can never be what ends the handshake first, and the failure string alone says who did. With that, the elapsed-time assertion and the `started` variable can go. The "drop" case stays as is, since the server closing the connection is the point there. The checks after each case stay as they are: not Connected, TimeOut raised to 5000, and a clean reconnect. I also want to reword the comment above the test to explain why the stalls are so long. The test should pin down the exact failure text for each case and that the session is usable afterwards.